Screen controllers and their root views have no single ownership rule. A view placed in a widget tree outlives its controller, and a view the tree destroys first can leave its child controllers behind. Embedding the mixer, closing a window, or deleting a host can therefore leak or dangle. I want one rule: a controller owns its view, and the controller that shows it owns it. Whichever of the two goes first, the other is cleaned up. Screens also need to answer their own action keys over the window's matching shortcuts. They need to run as standalone windows. And a presented overlay must be opaque.

Today the `VNViewController` destructor deletes `m_presented`, then looks at its view. It deletes the view only when the view has no parent widget. If a tree has adopted the view, it just clears the `vnViewController` property and leaves the view alive. So once a view sits in a popover, a portal or a layout, destroying the controller leaves an orphan widget. The reverse case is not handled either. When a window or host deletes the view first, the controller keeps running with child controllers whose views are already half gone. The mixer shows this: it was embedded as a bare widget whose lifetime carried the controller along, and the main controller had to fish the old controller back out through `controllerOfView`.

I'm settling on one rule, and I'll write it in the header. The controller always owns its root view. Child controllers are QObject children of whoever shows them. Controllers go before views. The destructor first deletes its child controllers while their views still stand. It then disconnects its own `destroyed` hookup on the view, so the view's death does not reenter a half-destroyed object, and deletes the view unconditionally. For the opposite direction, `view()` connects the view's `destroyed` signal to a handler that nulls `m_view` and destroys the child controllers. Per the comment I'm writing there, the signal fires before the view's children go, so those controllers still find their widgets. After that, `isViewLoaded()` is false until `view()` builds a new view. I collect children as `QPointer`s before deleting, because deleting one controller may take a sibling with it.

I could instead keep the "parented view belongs to the tree" heuristic and patch each caller. But that is exactly what leaves both directions ambiguous, so one unconditional rule is better. I'm no longer deleting `m_presented` explicitly. The presenter is meant to own what it presents as a QObject child, and `destroyChildControllers` then covers it. I still need to confirm that `presentViewController` actually reparents the presented controller.

Windows get a path of their own. Showing a screen as a window reparents its view as a top-level window, optionally over the owner's window. A close filter `deleteLater`s the screen. If the owner tears the window down first, the window's `destroyed` signal deletes the screen. That connection is made after the one in `view()`, so the base handler has already cleared `m_view` and the children by then, and the destructor simply returns.

Shortcut clashes need handling too. A screen's view actions and the window's actions can share a key, and Qt then treats both as ambiguous and fires neither. One filter, parented to the application, sits on the view. It accepts `ShortcutOverride` for any enabled action whose shortcuts contain the pressed combination, then triggers that action on the `KeyPress`. Because the override travels up from a focused descendant that ignored the key, the filter covers keys pressed anywhere in the view.

A virtual `keyboardTarget` gives presenters somewhere to move focus. It returns the view when the view takes focus or has a focus proxy, and null otherwise. Presented overlays get an auto-filled background so the window does not show through. Outside this file, several places must follow the new rule: the main controller's destructor must touch its meters only while the view is loaded, `showChild` must take a controller, the popover must stop deleting its own view, and the registry must hand out controllers instead of embedded widgets. Tests should pin down the following:
- Deleting a mixer controller whose view has been parented to a widget destroys that view.
- Destroying the host first leaves the controller with no view and no child controllers.
- Closing a window deletes its screen.
- A view action's key fires even when the window binds the same key.